The CLI's burn command accepts only an ISO-style image or a stream from stdin. It cannot record a CUE sheet, although the GUI can. A user with a BIN/CUE pair or an audio CUE sheet has no way to burn it from the command line. I want `maple-cli burn SHEET.cue` to work. Audio sheets should be written Disc-At-Once as audio tracks, and a sheet describing a data track should be recorded like an image. Sheet errors should be reported before the drive is touched. Options that make no sense for a sheet, `--raw` and `--temporary`, should be rejected with a clear usage error.

Today RunBurn parses the arguments and claims the drive. After that it takes one of two routes. It goes to RunStreamBurn when `-` is given. Otherwise it treats the single positional argument as an image file and hands it to ImageBurner. A `.cue` file therefore goes down the image route and would be burned as raw bytes of the sheet text, which is plainly wrong. Nothing in this file knows about sheets, audio, or the audio engine, so supporting them is missing functionality rather than a bug in existing code.

Detection has to be cheap and happen in two places: during argument validation and when dispatching. A small IsCueSheet helper that lowercases the filesystem extension and compares it to `.cue` covers both, and `SHEET.CUE` from other systems is accepted too. I could sniff the content instead, but the parser already reports problems per path. An extension check also lets ParseBurnArguments reject `--raw` and `--temporary` up front, returning a usage exit before any drive claim. `--temporary` already conflicts with streaming in the same chain, so adding a SheetOptionsClash check right after the image-count check fits the existing pattern. That new text id still needs adding to CliTexts, along with the audio outcome texts.

In RunBurn the sheet branch belongs right after the stream branch, after the claim, so the drive is held for the whole job just as it is for images. Inside RunSheetBurn I follow the principle the window comment states for images: nothing reaches the drive until the input is known to be usable. So CueSheetReader::ReadFile runs first. For a non-audio sheet, CueDataSource::Open validates the referenced data file. Either problem goes through CueSheetReader::Describe, and the command exits with failure before DriveCanRecord is called.

The two kinds of sheet then split. A data sheet reuses the image path wholesale: ChosenSpeed, a reporter job sized from data.Length() and BytesPerX, then ImageBurner::BurnSource with the data source, closed afterwards, and the existing ReportOutcome. I assume BurnSource takes a generic source. That needs a look, and if it does not exist it needs adding alongside StreamImageReader's path. An audio sheet goes to AudioBurnEngine::StartSheetBurn. I copy testMode, fixDisc, ejectDisc and verify into AudioBurnOptions. Speed is not copied here, which is probably worth checking against how the engine chooses its speed. Before starting I call TemporaryImage::RemoveStaleFiles, since the engine may decode to temporary files. The track-counter handler finishes the reporter's current line before printing the counter, so the progress bar and "track n of m" lines do not interleave on stderr.

Audio outcomes need their own reporting because AudioBurnOutcome differs from BurnOutcome. On success I print the recorded or test-complete text with the track count on stdout. Refused, Failed and the errors case map to failure. Cancelled maps to kStopped, mirroring the image flow, so scripts can tell a user stop from a failure. The usage string gains `SHEET.cue`, which makes the registration line wrap differently.

Tests should pin down several things. `--raw` or `--temporary` with a `.cue` argument gives a usage exit and sends nothing to the drive. The upper-case extension is recognised. A malformed sheet, or a data sheet whose data file is missing, yields a Describe message and failure without the drive being queried. An audio sheet reports the track count and test-mode wording. A cancelled audio burn returns kStopped. A data sheet goes through ImageBurner with the data file's length as the job size.